The link page of the button properties keeps two hand-written routines, one that fills its controls from the button's URL, target and status-line text and one that writes them back. These must be kept in step field by field. The other property pages are moving to declaring once, per field, which control shows it. The link page should do the same, and how it behaves must not change, URL history included.

Today ViewLink::RefreshControls builds the URL combo's list from app().linkHistory, skipping empty entries, sorts it into url_ with FillSorted, and then sets the edit text to b.url, the target and the status line. CommitControls reads the combo text, pushes it to the front of the link history through KesApp::PushFront, and stores url, target and status with Store, always returning true. The field list appears twice, so adding or renaming a field means touching both routines. The other pages (background, button, output, image) are being moved to Bind calls in the constructor, using converters like TextOf. The link page should follow for consistency.

Target and status are plain text bindings, so TextOf serves them directly. The URL is the only odd one. Its show has to refill the sorted history before setting the edit text, and its read has to push the value onto the history. So I start from TextOf(url_) and replace show and read, rather than writing a whole new converter type. I should probably check that the base KesView now supplies RefreshControls and CommitControls, and drop their declarations from the ViewLink header. A test should pin down three things: refresh lists the non-empty history entries sorted, with the current URL as the edit text; commit moves the URL to the front of the history only once; and target and status round-trip unchanged.